In the folder that every user of a PC writes into, the update history and its job records are opened by name. Whatever sits under that name gets used: a link to another user's file, a folder, a pipe, or a second name of someone else's file. Reads and writes should only ever go to a plain file at that name. Anything else should be reported as "not a plain file" and left alone. Once a file has been accepted, it must be read, appended to and replaced through that same open file, not looked up by name again.

Today the history code handles these files by path. `openLockFile` tries `platform::createNewFile` and, when the file already exists, falls back to `platform::openForReading(path)`. The history reads its files with a plain ifstream on the name. Each of these opens whatever is currently under the name. In a folder shared by all users, someone else may have put a link, a folder, a pipe or a hard link there. A name that was checked once can also change between the check and the use.

I want one platform call that takes the folder and a name and says what it found: nothing, a plain file, something that is not plain, or a failure. When it finds a plain file, it hands back the open handle, and everything after that goes through the handle: its size, a read at an offset with a limit, an append at the end, and a replacement of the whole content. Callers then pass a folder and a bare name, so `openLockFile` and `JobRecordFiles::take` change to that form. The "not plain" case is passed up so the history can say why it keeps the rows back, rather than failing silently. Only `create`, and `openLockFile` when nothing is under the name, keep using `createNewFile`, because that call never goes through an existing name.

This file's test should pin down the basic contract on its own. A missing name gives Nothing, and a folder gives NotPlain. On a plain file holding "rows", the size is 4. A read from offset 1 with a larger limit stops at the end and returns "ows". Appending "+more" reports 5 bytes and leaves "rows+more" on disk. Replacing through the handle leaves exactly "new". Links, pipes and second names need platform-specific setup, and the history's tests plant each of those kinds. This test covers only the cases that are portable.